A Paint job runs to the end once started. The caller cannot see how far it has got and cannot stop it, and on large holes that leaves the interface frozen with no feedback. Callers want to follow a job's progress as hole pixels get filled, and to stop it from any thread. A stopped job should leave the mask untouched and say that it was cancelled rather than filled.

Today InpaintRegion returns void and takes nothing besides the job record. Inside, RunPasses walks the fill front point by point, searches an exemplar, and calls PastePatch. PastePatch only reports whether it filled any hole pixel. So the driver has nothing to count against the hole size, and nothing exists to interrupt it. I want a progress member on InpaintJob: an optional report callback with a context, plus a pointer to an atomic stop flag. Every member may stay null, so existing callers keep working. InpaintRegion then returns an outcome, Filled or Cancelled, in place of void.

Checking the stop flag at each front point gives fine-grained response without touching the parallel paste. To report real numbers, PastePatch has to return how many hole pixels it filled. Each parallel row counts locally and adds its count once to an atomic, which avoids contention. The total comes from the scan count's holeCount. A cancelled job must not promote the mask, though Source pixels may already have been copied into the target's scan rectangle. I'll document that in the header. The early return for unusable depths counts as Filled. Both the fast and plain entry points need the new signature. Tests should pin down three things: cancellation leaves the mask as it was, reported counts rise monotonically up to the total, and a null progress behaves as before.